The recording generator can only write two kinds of output today: grabber streams and raw frames. The replay tool now also reads record files, whose Video records each carry a CSI-2 chunk container, as well as directories of PNG, PGM, PPM or JPEG images. There is no synthetic source for testing those paths. The generator should also produce record files and image directories (png, pgm, ppm, jpeg) with recorded frame times. It should validate their options with clear messages, so each replay input form can be exercised without real camera captures.

The generator's core file now knows only two formats. checkGenSpec checks width, height and frames. It checks fps only inside the Grabber branch, then applies its per-format checks. genFrameBytes returns either the grabber frame size or the raw frame header plus line bytes times height. generateRecording opens a single OutputFile and loops over frames. None of this fits a record file, which holds one Video record per frame, optionally with CAN records in between. It fits an image directory even less, since that is one file per frame and not one stream. The GenFormat enum already has Record, Png, Pgm, Ppm and Jpeg.

I don't want to grow the existing branches. I'll route the new formats to a separate set of form generators: checkFormSpec, formFrameBytes, generateRecordFile and generateImageDirectory, together with isImageFormat. Each entry point dispatches early, and the grabber and raw code stays as it is. Every format except raw now carries recorded times, so the fps bound (above 0, at most 1e6) moves ahead of the dispatch for all non-raw formats. The grabber branch keeps its own check too; it's redundant but harmless. I also want genFormatName, so messages and the CLI can name a format. Its switch covers every enumerator and falls back to "unknown". The CLI's help text, its allowed FORMAT values and the new flags for other records and timing need updating alongside, and the form generators' file must exist.

Edge cases: raw with a bad fps must still pass, since fps doesn't apply there. A bad fps on png must report the fps message before any form-specific check runs. Image output goes to a new directory, which should appear only when complete, matching the help text. Tests should check that each new format replays with the right frame count and times, and that an out-of-range fps is rejected for every format but raw.